Every file that reads or writes RIFF-style data carries its own copy of the little-endian load and store helpers. The RIFF chunk reader and writer has LoadLe32 and StoreLe32, the impulse file code has an identical pair, the ACM format parser has ReadU16, ReadU32, WriteU16 and WriteU32, and the display list code shifts bytes by hand. These copies can drift apart, and each one has to be checked for sign and width mistakes separately. The byte-order conversions should live in one shared platform place. Output must stay byte-for-byte the same.

In this RIFF module, the chunk header reader, the size rewrite at offset 4, and the list and file-ID writers each convert between a four-byte array and a DWORD. They do it through two file-local helpers, LoadLe32 and StoreLe32. Those helpers assemble the value from p[0] to p[3] with shifts of 0, 8, 16 and 24, and store it by truncating value shifted right by the same amounts. The impulse file has the same pair word for word. The ACM source-format parser has its own 16- and 32-bit versions. The display list hand-rolls the same shifts at its call sites. I want one definition that all of them share.

The platform layer already holds codepage and wide-string helpers, so a byte_order header belongs there. I'll give it NxGetLe16, NxGetLe32, NxPutLe32, and a signed NxGetLeI16 for the 16-bit sample path in the impulse decoder. I'm choosing explicit byte assembly over memcpy of a native integer because the callers hand in unaligned pointers into byte arrays, such as bytes + 4 and header + 4 * i. Shifting stays correct whatever the host's byte order. I'll put the shared versions in a header so they can be inlined, keeping these hot paths as cheap as the static copies were.

In this file the change is mechanical. I include the new header, delete the two local functions, and rename each call site: ReadLe32, WriteLe32Pair, WriteRiffSizeAt4, riff_ReadChunkHeader, riff_WriteListHeader and riff_WriteFileID. The Padded and Consume helpers and the seek and read logic stay as they are. The shared functions must take the same arguments as the old ones, a const BYTE* for reads and BYTE* plus DWORD for writes, or every call changes shape.

The other files change alongside. In the ACM parser, ReadU16 returned a WORD, and the MS-ADPCM coefficients cast it to int16_t. NxGetLe16 has to return an unsigned 16-bit value so that cast still produces negative coefficients. NxGetLeI16 replaces the expression static_cast<int16_t>(p[0] | (p[1] << 8)) in DecodeSample and must sign-extend 0x8000 and above the same way. The 24-bit decode path keeps its own shifting, since no 24-bit helper is planned. The impulse file is also switching its float-sample rounding to a shared routine from the wave reader. That is a separate concern, though it is probably worth checking that its rounding and clamping match the removed code.

Edge cases: the store must write exactly the low byte of each shift, with nothing sign-extended, for values such as 0xFFFFFFFF. That matters here because the comment on Padded already worries about that size. The load must not build the top byte from a promoted signed int, which would be undefined for p[3] of 0x80 or more. That is why the old code cast to DWORD before shifting, and the shared version has to do the same.

A test should round-trip boundary values through NxPutLe32 and NxGetLe32: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and a mixed pattern like 0x04030201 written as bytes 01 02 03 04. It should also read 16-bit values 0x7FFF, 0x8000 and 0xFFFF, both unsigned and signed. At the module level, writing a list header and a file ID and then reading the chunk header back should produce the same id and size as before.